When a statement names several databases, attaching or reattaching one of them must never detach another that the same statement still needs. Today reattaching gets this only by briefly swapping the engine's list of named databases, which is fragile. The remembered attachment should also follow the latest naming, not the first.

Right now `attach` calls `makeRoomForAttachment(m_named)`, so the only way to protect a set of schemas is through that member. `reattach` therefore swaps `m_named` for its own list with `std::exchange` and restores it with a `qScopeGuard`. That is a hidden side channel, and a throw from `attach` only works because of the guard. I will have `attach` take the needed aliases as a parameter. `schemaFor` passes `m_named`, and `reattach` passes its `named` directly, so `m_named` is no longer touched there.

While I am at it, `attach` should always overwrite `m_attachable[alias]` with the server and database it was just given, and the `Attachment` comment should say "last named" to match. In `reattach`, the `value(alias, {m_server, alias})` fallback becomes a direct lookup. This probably holds because every alias in `m_attached` or `m_named` was recorded by a successful `attach`, but that invariant still needs a check.

A test should pin down two things. First, a detached database named again by a statement gets reattached without pushing out another database that the same statement names. Second, `m_named` is unchanged after `reattach`.